Maps always draw the single shipped local-district shapefile, even for elections whose districts follow a different districting (for example the federal DF97 or DF05 maps), so their district boundaries come out wrong. Atlases made by the geography import may also have no local-district or head-town file at all, and opening them fails outright. Each election should draw the district layer that atlas.json assigns to its districting. Atlases that lack those two optional files should still open, leaving those layers empty.

Right now TShippedShapes loads five fixed datasets from the shapes folder. If any one of them cannot be opened, construction throws and nothing is kept. The only district geometry is ssDtosLoc, so every election that draws districts gets the local districts, whatever districting its names follow. The atlas already lists, under districtLayers, the file for each other districting, but nothing opens those files. I will keep the folder path in the object. Each extra district layer will be opened lazily by file name and cached in a map, so an atlas with several districtings loads only the ones that get drawn. Each opened layer gets ssDtosLoc's shipped properties, so it looks the same as the local districts. When the requested file is the local districts' own file, I return the existing dataset instead of loading it a second time.

In the constructor, ssDtosLoc and ssCabecera become optional: if their file does not exist, the dataset stays closed instead of throwing. The other three still throw. The callers, the shape factory and MapLayers, need one helper that picks the layer from the layer codes, tipo and year. I'll update the header comment to match. Tests should cover three things. First, a folder missing the two optional files still opens. Second, asking for the local-district file name returns the existing dataset. Third, asking for the same other file twice opens it only once, and a missing file throws.